The desktop program and the command-line render tool each set up their own list of what a report can use: readable classes, expression functions and export filters. The two lists can drift apart, so a report that renders in one may fail to load or evaluate in the other. I want one shared start-up that both use. The desktop should add only its windows on top of it: preview, progress and dialogs. A test should prove that both know exactly the same classes, functions and filters, and that starting up twice changes nothing.

Today the program starts through `StartUpProgram`, which does two jobs at once. It registers field classes, `TDataSource`, whatever `RegisterQRClasses` and `RegisterQRTextClasses` bring in, the document classes, the text export filters and the global environment. It also installs the Qt system services, form hosts, standard preview, progress form and the report-file runner, and sets the application display name. The render tool does its own registration, with its own includes of document init, text controls, report helpers and the text filter registration. Nothing ties the two together. The existing test only checks a fixed list of class names after `StartUpProgram`, and the filter count as a difference from before, so drift between the tool and the program would go unnoticed. `TQRLoopBand` and `TQRStringsBand`, for instance, are registered but never checked.

I'll split the work. A headless `StartUpCore` does everything that names things in files or expressions, guarded by the same static flag. It registers the table, query and data source, the report and band classes, the printable classes, the documents, and the text filters. It also builds the function library and the global environment, and sets the title. `RegisterQRClasses` leaves report helpers, so the class list lives in one place. The desktop entry calls the core and then installs its windows and sets the Qt display name. The render tool's initialisation calls the same core instead of its own list. I prefer this to having each entry point keep its own list with a test that compares two hand-written lists. Sharing the code removes the drift instead of just detecting it.

I'm making the function library part of the core on purpose. It fills itself with the built-ins and the program's own functions when it is first made. If only the desktop path touches it, some functions such as `LUMSUM` or `LUMSET` might exist in one binary and not the other, depending on when the library is first reached. Making it explicitly at start-up removes that doubt. Registering the filters after the environment does not matter for the count, but keeping everything inside the guarded block does.

The test has to pin down the part that matters most: the desktop adds windows and nothing else. So it runs `InitializeRenderTool` first and takes a snapshot of class names, function names and filter names. Then it calls `StartUpDesktop` twice and compares full lists for equality. Because the core has already run, the desktop's core call is a no-op, so any class, function or filter the desktop registers itself shows up as a difference. Calling it twice also covers the idempotence of the window installs. Comparing whole lists is stricter than checking counts, and order counts too, which suits me. I'll also keep explicit checks: the report classes including the loop and strings bands, a few functions (`IF`, `SUM`, `FORMATNUMERIC`, `LUMSUM`, `LUMSET`), exactly three filters, the preview and progress interfaces installed, and the title and display name.

The test changes global hooks, so I'll restore the progress, preview and preview-class interfaces through scoped overrides rather than manual save and restore at the end. That way an early failing assertion does not leak installs into later tests. The UI and printer backend are still cleared, because the desktop's dialogs would block, and `FreeApplication` still runs last.

Elsewhere, the render job includes the shared start-up and uses the report run and run data sets that now live on the document side. The open-report header moves under the shell's UI folder, and users of it, such as the run queue test, need their includes updated. The report-file runner hook probably goes away as a separate install. The run queue test that checks refusal without a runner then has nothing to test and should be dropped. I still need to check that the form hosts or preview do not register classes, or the equality check will fail.